Several controls each carry their own copy of the same palette-colour code and their own copy of the press/release/click mouse logic. The copies have already started to drift apart. Consolidate them so that colour setting and click detection behave the same everywhere and are maintained in one place.

Today Label, Frame and Form each fetch the widget's palette, set one colour role and write the palette back. Some of them guard against a null widget and some do not. Image, PictureBox and Label also each keep their own pressedLeft_ flag and their own down/move/up/click sequence. Label only raises the click and skips the lifeToken check that Image and PictureBox use. I'll put a helper declaration in this detail header next to toQColor. It takes the widget, an initializer_list of QPalette::ColorRole, and a Color, so that a control needing several roles can set them in one call. That is why QPalette and <initializer_list> get included here. The helper returns early on a null widget.

For the mouse side, I'll add a protected raiseMouse on Control and move pressedLeft_ into Control. Each subclass then only computes its own scaled x, y and its "inside" test. PictureBox keeps rect().contains and the others keep the width/height bound check. raiseMouse sets pressedLeft_ on a down event, clears it on a left-button up, and raises the click only after the up handler has run and only if lifeToken has not expired. Label keeps the same path with null handlers for down, move and up. Tests should cover a release outside the control (no click), a right-button press followed by a left release (no click), and an up handler that unloads the form (no click). For colours, the role must actually change and a null widget must not crash.